The helper program that the update tests start as a separate process sometimes gives up on its device on a loaded machine. The device is simulated in the test's own process, so it can answer late. The program's console should wait in real time so these runs stop failing spuriously.

The rig's console clock is probably already installed by the time main reaches the stdin handshake. UpdateRig::useDevice installs heldSendTick, a SpedUpClock that runs at sesstest::scaledTick's pace and falls back to real time only while a send is held. That clock can only see lateness in simulators of its own process. Here the device lives in the test's process, so nothing ever slows the clock down. When the machine is busy, the console's time-outs expire before the device gets a chance to answer.

Giving this program its own predicate the way LrzszPeer's untilPeerTick does is not workable, because there is nothing local it could ask. So I call DevCon_TickSourceSet(nullptr) after the rig is set up, which is also what DemoUpdate does for its out-of-process device. That needs devcon.h. The call has to come after every point that installs a tick. I still need to check that nothing later, such as another useDevice, puts the sped-up clock back. The cost is that the fixed pauses around line-speed switches now take real time and the run gets slower. Under load, the test that drives this program should pass rather than time out waiting for the device.